Each roster slot's facts are split across several parallel tables: archive codes, image, voice and frame-box counts, pose rows, hook groups, and a hard-coded pickable range and archive count. Adding or changing a fighter means editing each one, and they can drift apart. Each slot's facts should be written once, in one place, with everything else reading from that.

Today the roster source builds its ROSTER array by zipping RosterFileCodes, RosterImageCounts and RosterVoiceCounts from the asset table, so the roster depends on the assets. FighterPickable treats every slot below ROSTER_YOL + 1 as pickable purely by slot order. Other per-slot facts live elsewhere and have to agree with it: frame-box counts, the pose tables (with a remap for ROSTER_KUB_DATA and for ROSTER_WEP borrowing zor's poses), the per-fighter hook groups, and FIGHTER_ARCHIVE_COUNT fixed at 13. I want to reverse the dependency. The roster rows become the source, and the asset and geometry headers include the roster and read their columns from it. The roster source then needs nothing beyond cstring.

Pickability should become a field on the row, not an index bound, so that whether slots 12 and 13 can be picked no longer depends on where they sit. An out-of-range character still has to yield false, and RosterEntryFor returning nullptr covers that. A test should check that FighterPickable is true for kub through yol and false for slots 12 and 13, for -1 and for ROSTER_SIZE. It should also check that the derived image, voice and frame-box columns still hold their previous values, and that the archive count, now counted from rows that have data of their own, still equals ARCHIVE_TIT.